The archive pipeline can only write to a file descriptor. Callers that want the zip to go somewhere else, such as memory or a custom stream, cannot use it. Tests also cannot inspect the output without going through a real file. The pipeline should accept any output destination and keep the descriptor-based use exactly as it is today.

Today ArchivePipeline takes an int fd and passes it straight to its ZipWriter member, so the writer is tied to a descriptor. Another file gives ZipWriter an OutputSink it writes through, and there is a FileSink that wraps a descriptor. I want a second constructor on the pipeline that takes an OutputSink reference. That sink is the caller's and must stay valid until Finish has returned or the pipeline is destroyed, under the same terms as the descriptor. The fd constructor stays. Rather than duplicate a path for descriptors, it builds a FileSink it owns and hands that to the writer. I hold the owned sink in a unique_ptr, fileSink_, which stays null when the caller supplies the sink.

Member order matters here. fileSink_ must be declared before writer_ so that it is constructed before the writer binds to it and destroyed after it. I place it first among the data members. The header now includes OutputSink.h. I am also correcting the file comment, since compression of whole files now goes through Deflate.h rather than calling libdeflate directly. Tests should show that the fd path still produces a valid archive, and the raw-zip reader gaining an in-memory ReadAt overload suggests archives written to a memory sink should be checked too. Files that change while they are being read are covered separately.